Scanning a file's audio for its peak level takes longer than it should. After reading gets cheaper, the per-sample loop that finds the loudest 16-bit sample becomes a noticeable share of the work. On x86 builds with SSE2, the scan should go through the samples much faster. The peak it reports must not change: the same value for every buffer length, for buffers at any alignment, and for full-scale negative samples, where -32768 counts as 32768. Builds without SSE2 should keep working as they do now.

Today scan_peak walks the int16 samples one at a time. It keeps a running low and high in 16-bit lanes, starts both at 0, and widens to int32 only at the end to take the larger of high and the negated low before comparing with the incoming peak. That shape is already friendly to vectorizing. But a single running min and max form one dependency chain, so each step waits on the one before. The other part of this work replaces scattered reads that gather neighbouring chunks with staged reads. That probably leaves this scan as the next cost in line.

I will split the extremes search into its own static helper, scan_extremes, and keep scan_peak as a thin wrapper around it. Under __SSE2__, the helper loads 32 samples per step as four unaligned 128-bit vectors. Each vector feeds its own pair of lo/hi accumulators through _mm_min_epi16 and _mm_max_epi16, which gives four independent chains instead of one. I then fold the four accumulators into one, store its eight lanes, and reduce them as scalars. A scalar loop finishes the remainder and also covers counts under 32. On builds without SSE2 the same loop handles the whole buffer. Zeroing the vector accumulators matches the existing 0 start of low and high. That start cannot change the magnitude, because the magnitude is at least 0 anyway.

I prefer explicit intrinsics to trusting the compiler, because the gain comes from the several accumulators, and I cannot count on the compiler producing them for a min/max reduction. The widening stays where it is: -32768 becomes 32768 only after the cast to int32, so the 16-bit lanes never overflow. The loads are unaligned, so callers need no alignment, and the buffer constants stay as they are.

A test should check the result against a plain scalar reference. It should cover counts from 0 past 32, including counts that are not multiples of 32, so the tail path runs. It should use pointers offset by odd element counts, buffers with -32768 placed in the vector part and in the tail, all-positive and all-negative data, and an incoming peak larger than anything in the buffer.